module1.h, software_clock.h and status_header.h are core, window-independent code, yet they live under app, dialogs/frmTimeset and main_window. Their placement hides the split between core logic and the user interface. Move them into a core area, update every include, and keep the include blocks tidy.

This test file pulls in "app/module1.h" next to "app/forms.h". Its include list is also out of order: "files/settings_file.h" sits ahead of the dialogs headers. Sibling files have the same two problems. One includes "dialogs/frmTimeset/software_clock.h" and another "main_window/status_header.h", though neither header belongs to a dialog or to the window. The cause is where the headers live, not what they contain. So I am moving them under core/ rather than adding forwarding headers in the old places, which would keep the misleading paths alive.

Here the change is small. "app/module1.h" becomes "core/module1.h", and "files/settings_file.h" moves to its sorted place after the dialogs headers. The other files get the same treatment. Anything else that includes the old paths still needs a search. Nothing changes in behaviour, so the check is that the project builds cleanly and the existing tests still pass.